The query window has no way to tell which columns of an ODBC result hold numbers, so a column of integers, decimals or floats sorts as text ("10" before "9"). The query object should report, for each result column of the last statement, whether its SQL type is numeric, computed columns included. Nothing should count as numeric after a failed statement or for a column number outside the result.

Today the ODBC query class keeps a buffer and the last SQL text, besides the statement handle and the error fields. Once Execute finishes, nothing records what type each result column had, and FillQueue hands every value over as text. A caller that sorts can only guess from the strings. The result itself knows the types, so I will read them once, right after Execute sets STATEMENTHANDLE. I will call SQLNumResultCols, then SQLDescribeCol for each column, and keep the SQL type codes in a vector member. A failed statement leaves the handle at 0, and then the vector is just cleared. A column whose describe call fails gets SQL_UNKNOWN_TYPE. Storing the raw types rather than a bool vector leaves room for other questions later.

ColumnIsNumeric(n) takes 1-based positions. It answers false below 1 or past the end, and true for NUMERIC, DECIMAL, INTEGER, SMALLINT, TINYINT, BIGINT, FLOAT, REAL and DOUBLE. The header needs <vector>. The test should build a table with every numeric width plus VARCHAR and DATE, and include a computed expression. It should check positions 0 and one past the last, a failed Execute that clears the answers, and a fresh result with a different column order that is read anew.